When the link service is started with "Test" and TOLVAR_LINK_PORT is set, it quietly refuses to run. That means tests cannot run the program the way the phone-access library starts it. They have to use a launcher-style start, and that start would also bring up the launcher. A "Test" start should run normally. Keeping a test from getting an unwanted link service should not depend on the service refusing itself.

Today, `CLinkwellApp::InitInstance` returns FALSE at once when `m_lpCmdLine` is exactly "Test" and `TOLVAR_LINK_PORT` is set in the environment. This exists only so that the service the library's first manager spawns does not compete with a test's own service. The cost is that the program cannot be tested as the library starts it. The program test therefore starts it with an empty command line, which would start the launcher. The in-process test application likewise cannot pose as a "Test" start.

I'd rather stop the spawn where it happens. The library, through `TestLinkPort()`, connects to the test's port and then has no link service to start. Any other "Test" start inside a test's home still meets the held "LinkwellApp" mutex and ends silently as a second instance. With the guard gone, `<cstdlib>` is no longer needed, because `getenv` was its only use.

Alongside this, the shared test application object sets `m_lpCmdLine` to "Test", and `ProgramTest` starts the program with "Test". That test should confirm three things: a "Test" start with `TOLVAR_LINK_PORT` set shows its tray icon, a second start ends silently, and "Exit" frees the port.